Counting a watched process tree's established TCP connections scans the whole pid list once for every row of the IPv4 and IPv6 tables. With large trees and busy machines this is quadratic-ish work on every count. Membership checks should be fast while giving exactly the same counts as today.

Today CountTreeConnections walks each TcpRow4 and TcpRow6 and, for established rows with a non-local remote address, calls PidInList, which is a linear search of the pids array. So every row costs up to count comparisons. I want to build a hash set from the pids once per count and probe it per row. That set is a PidSet from engine/PidSet.h. It is probably large, given the test heap-allocates it, so I keep it in TcpTableApi as a member instead of on the stack, and rebuild it at the start of each count after the early return for a missing getExtendedTcpTable or count <= 0. Once nothing calls PidInList, I remove it from the header and the source.

The set must give the same answer as the list did. That includes lists that fill it to PID_SET_CAPACITY, pids that collide, and duplicates. I still need to check how CountTreeConnections callers bound count against that capacity. The test should build the set at several sizes and compare PidSetContains with std::find over many probes. Windows pids are multiples of 4, so the test pids should be too.